The hand-percussion voice code is formatted inconsistently. Some statements run past the project's column limit, others are broken across lines even though they would fit on one, and the trailing comments in the per-sample struct don't line up. The same drift appears in the kick, hi-hat and articulation sources and their tests. I'd like all of them brought into line with the project's formatting rules so the formatter has nothing left to change. Then future diffs show only real edits, not whitespace noise. Nothing the voices render may change.

This file computes hand-percussion samples. It has a small per-sample struct, HandSample, and several mixing helpers: swellMix, saturatedMix, crushedMix, and the big switch in mix. It also has the roll handling in strike, which stretches hp.hitInterval by roll.intervalFactor. The arithmetic is fine. The layout is the problem. Some long return expressions sit on a single line well past the limit the rest of the code follows. These include the sum in swellMix, the first line of saturatedMix's return, and the clampf call in crushedMix. The ternary that picks k in swellMix is indented oddly under a long condition. Other statements are split for no reason, such as the hitInterval update in strike and the tone lookup in case 4 of mix. The comments on body, upper and tailEnv don't share a column.

I think the cause is simple. These edits were made by hand and never run through the formatter. A pass over one file reflows everything at once, and that buries the next real change under noise. The kick, hi-hat and articulation sources and the articulation tests have the same problem, so they should get the same pass. Otherwise the tree stays half-formatted.

I'll let the formatter make the decisions rather than reflow things by hand. Its output is what every later run will produce. Hand-tuned breaks would only be undone the next time someone formats the file. So I accept its choices even where they look a little odd. One example is that it packs the RestrikeCountsAndLevels case table in the tests into two dense rows. Another is that it breaks the long sums after a + operator with continuation lines aligned under the first operand. Another option is to exclude particular blocks from formatting to keep hand-made tables. That would spread formatter-off markers through the code, and nothing in these tables needs them.

The main constraint is behaviour. Every edit here changes only whitespace and line breaks. No operand, operator, cast or literal may move between expressions. I'll check the regrouped spots carefully. In crushedMix the clampf arguments must still be the summed signal and the bounds -1.3f and 1.3f. In saturatedMix the split must not change which terms env1 multiplies. In the default case of mix, envelopeLevel[0] must still scale both saturate terms inside the parentheses. Breaking a line cannot change how C++ parses these expressions, so the floating-point evaluation order stays the same. The output should be bit-identical.

The test sources change too, but only their layout. In the EchoDecimationAndLength table the trailing comments shift one column right, so the longest entry gets two spaces before its comment. The GainsFollowPadAndAccent table has its column padding adjusted. No expected value moves. I'll compare the tables value by value after formatting. A swapped or dropped entry would be easy to miss in a dense row.

A new test is not really needed. The existing articulation, kick and hi-hat tests should pass unchanged, since they pin down rendered values and setup results. If any of them fails, that points to an accidental edit and not to a formatting effect. What I'd like to lock in is that a formatter check over these files reports nothing after this pass. That probably belongs in CI or a pre-commit step, which still needs a look, so the same drift doesn't come back.